The main editor window does not follow the desktop theme. Its tool-bar glyphs are drawn in one fixed colour, and its warning texts are not tuned to the window background. On a dark palette these can be hard to read or invisible. The icons and warnings should take their colours from the current palette and stay legible when the user switches theme while the program is running.

Today BuildToolBar sets each button's icon once from sw::render::ToolIcon(tool.number) and never touches it again. Nothing in TfrmMain reacts when the palette changes, so the glyphs and warning labels keep whatever colours they had at construction. I am dropping that setIcon call in BuildToolBar. One helper, ShowThemeColours, will paint the tool-bar glyphs in the palette's text colour and give the warnings a colour that reads on the palette's window colour. The constructor calls it once, after the panels that own those widgets are built. changeEvent calls it again on QEvent::PaletteChange, next to the existing ActivationChange handling, so a live theme switch takes effect without a restart.

The helper has to be idempotent, because palette changes can arrive more than once. The white-backed A-dial panel is a deliberate exception and stays black on white through the new PaintBlackOnWhite. A test should check two things. The tool buttons must carry icons straight after construction, now that BuildToolBar no longer sets them. Setting a dark palette on the window must then change the glyph and warning colours to match.